The desktop refresh bench times the frame's refresh on the coordinates, work, 3D work and simulator pages, but it never looks at the plasma work page. That page differs from the others: it shows a plasma panel inside the CNC information and a scope that samples on every tick. A regression in its refresh cost would go unnoticed. I want the bench to cover the plasma page too. The board should be set up as a plasma cutter with automatic height control, the scope should be open, and the job should be running. The timing should appear in the report next to the other pages.

RunBench goes through the pages one phase at a time while the job started for the work phases keeps running. It times the work page, then the 3D work page, and then stops the job with JobStop and waits for the state machine to return to smIdle. The plasma phase belongs right after the 3D phase and before that stop. That way it also measures "while the job ran", and I don't need to start a second job.

The plasma page only shows its plasma parts when the board is a torch machine. The CNC information frame decides this by reading PTorchEnabled and related values from the controller settings. So I need to set the emulated board's parameter through program.Server().board().SetParamValue("PTorchEnabled", 1). I also need to set the controller settings the UI reads: PTorchEnabled, PTorchHeightControlMode at 2, a voltage analog input number, and a maximum voltage. The exact condition in ReadPlasmaControls still needs a look, so I set every value it probably checks. I could wait for the board to report these values back, but writing them straight into the settings is simpler and deterministic. After that I switch the view to vwmd_ProjectWorkPlasma and call UpdateConfiguration on the page. That call makes the CNC info frame re-read its inputs and show the plasma controls.

Next the scope has to open through wpa_ShowPlasmaScope. That action exists only on the plasma page. If the page is missing or the scope does not open, the bench would report a number for a page in the wrong state. So I fail early with a message on stderr and return 1, the same way the earlier phases handle a missing page. Two checks back this up: the qobject_cast to TPageProjectWorkFrame must succeed, and PlotVisible() must be true after the action.

The report gets one more line, "while the job ran, the scope shown", placed between the 3D work line and the simulate line to keep the phase order. The header comment at the top of the file lists the phases, so it gets a plasma entry too. The check that matters is that the bench fails when the scope stays hidden. Without it, a silent configuration mismatch would time an ordinary work page under the plasma label.